Every command level currently makes its own copies of the argument specs it accepts and of the global ones it hands down to subcommands. This happens in the parser, the CLI filler, the read-back, completion and the tests. That copies whole specs with their strings and help text at each depth, for no reason, since the grammar outlives all of these. I want each level to refer to the grammar's own argument specs. What each command accepts and hands down, and in what order, must stay exactly as it is.

Today `command_args` builds `accepted` and `below` as vectors of `ArgSpec`. It does this through two helpers. `reaching_globals` filters `from_above` by ids the command doesn't reuse, and `globals_for_subcommands` appends the command's own globals. Each call copies the specs. In this file, `make_level` takes `from_above` by value-typed vector, and `find_long`, `find_short` and `parser_would_accept` iterate those copies, returning addresses into the level's own vector. I'll switch the lists to vectors of `const ArgSpec*` pointing into the grammar. The header will call that alias valid only while the grammar lives. The two helpers fold into `command_args`, and completion's `walk` uses it directly. I could have kept the helpers and returned pointers from them, but one function that builds both lists keeps the ordering rules in one place.

Here the edits are mechanical: dereference in loops, pass `*arg` to `given` and `value_checks`, and have the finders return the stored pointer. That pointer is now stable beyond the level's lifetime, which is better than before. The `Level` already holds `spec` by pointer, so it already assumes the grammar outlives it. The CLI filler's shared `below` needs the same care. The ordering must hold: own args, then reaching globals in `from_above` order, skipping ids the command redefines. `below` is reaching globals, then own globals. A test should pin both orders and the shadowed `--project` case under `projects use`.